The comparison of joined reports only handles a base report and one other. Its table has a fixed set of columns: pass, two profits, two drawdowns, two trades, worst profit and one efficiency. Once a comparison can hold more reports, with a button to add a report and a choice of which report the chart plots, the table must grow with them. It should show each report's profit, drawdown % and trades, the worst profit, and one efficiency column for each report after the base. Headers and sorting must cover every column, so no joined report is left out of the table.

Today JoinedPassesModel has an enum of columns ending in kColumns, which bakes in exactly two reports. Cell switches on that enum. Each paired case subtracts the first column of its pair, which gives report index 0 or 1 for joined_.Field. The worst-profit column calls figures->ProfitWorst, and the single efficiency column calls figures->Efficiency(joinRow, 1). columnCount, headerData and sort all bound their checks with kColumns. captions_ is already built by JoinedColumnCaptions from joined.labels, so the header text can follow the number of reports even though the model's column logic cannot.

The need comes from the wider change. JoinWithReport now accepts an earlier join and carries its others forward. The window gains an add-report button and a combo box that picks which other report ComparisonChart::Show plots against the base. With three or more reports, the enum would hide every report past the second, and the efficiency of those reports would never appear.

A wider enum cannot work, because the number of reports is known only at run time. One option is a per-column descriptor table built in the constructor. The layout is regular, though, so I would rather compute it. Column 0 is the base pass. The columns from 1 on form three groups of reports_ columns each, for profit, drawdown % and trades. A small array of PassRecord member pointers, indexed by (column−1)/reports_, picks the field, and (column−1)%reports_ picks the report. The column right after those groups is the worst profit. Every column after that is Efficiency(row, column − worstColumn), so the first one asks for report 1, as the old single column did. I'll store reports_ from joined.reports.size() so the arithmetic stays cheap per cell. columnCount becomes captions_.size(), and headerData and sort bound by columnCount() rather than a constant.

Several edge cases need attention. The layout assumes that JoinedColumnCaptions emits exactly 1 + 3·reports_ + 1 + (reports_ − 1) captions in this order. If it doesn't, headers and cells drift apart, so I need to check that function and probably change it alongside. Cell no longer has a default branch. Column 0 falls into the first-group arithmetic with at = −1, which would yield a meaningless report index. I need to confirm that data and sort treat kBasePass themselves and never pass it to Cell. reports_ is at least 2 whenever a join exists, so the modulo and division are safe, but a join with only the base would still deserve a look. Whatever headerData returns for InitialSortOrderRole should also be checked to make sure it works for the new positions.

Other parts must agree too. The model is built from a JoinedReports, so adding a report probably means building a new join and a new model rather than inserting columns into this one. The window's wiring should reflect that, and column widths or saved header state in the view may need resetting.

A test should build a join of three reports and check several things. columnCount should equal the caption count. Each profit, drawdown and trades column should read the right report's field. The worst-profit column should sit after the trades group. The two efficiency columns should map to reports 1 and 2. headerData and sort should reject a section equal to columnCount(). A two-report join should still produce the same columns as before.